When `from-gltf` is run with `--json`, the "Count" of each "LeftOut" warning is found by parsing the number back out of the warning's own text. It falls back to 1 if no parenthesis is found. The count should come straight from what the glTF import actually counted, so the JSON report stays reliable even if the wording changes.

Today RunFromGltf collects left-out notes as plain strings ("left out: WHAT (COUNT)") and the conversion warnings as a separate ImportWarnings. It then hands the strings to ReportImportWarnings. That function rfind's the last '(' and strtoul's the number after it, defaulting to 1. This is fragile: a reworded message silently corrupts the count. The importer already keeps a map of what was dropped to how often, so the number exists and is simply thrown away.

I want LoadGltfFile to fill a single report that holds the left-out parts as structured what/count entries next to the conversion warnings. The caller then passes `report.LeftOut` and `report.Conversion` through unchanged, and the string form is produced only for display. In RunFromGltf, the warnings argument becomes nullptr, because the report carries everything. ReportImportWarnings must take the structured type, and the cstdlib parsing goes away. A test should pin down that the JSON "Count" equals the importer's count and that the "Text" still reads "left out: WHAT (COUNT)".